Some RS-485 adapters hand every transmitted request straight back on the receive line. When that happens, the echoed bytes reach the reply parser ahead of the device's real answer. Exchanges then fail or time out even though the device is fine. The serial port should recognise its own request coming back and discard it, and keep only the real reply. It should also remember that the adapter echoes, so that `check` can tell the user "your adapter echoes, the echo is dropped" instead of leaving them puzzled.

Today `SerialPort::receive` gets only the reply buffer and the byte count sent. It uses the count solely to stretch the deadline on network links by `wire_time(sent)` plus a margin. It then feeds every incoming byte into a fresh `ReplyAssembler`. Nothing here knows what was actually sent, so an adapter that loops the request back makes the assembler treat our own frame as the start of the reply. The fix starts by passing the request itself down. The signature becomes `receive(chars, count, reply)`, and `transfer` calls it that way. The header declaration must change to match.

I don't want to strip a leading copy of the request unconditionally, because a write request's legitimate reply could resemble it. So I decode the request with `decode_frame` using `address_length_`. If it decodes cleanly and is a read request, I tell the assembler to skip an echo of it. For other frames I skip only once the port has already been seen echoing. The knowledge is kept in a new `echoes_` member, set whenever `assembler.echo_dropped()` reports that an echo was removed. I record it both on timeout and when the assembler stops collecting. A timed-out exchange that still swallowed an echo is real evidence about the adapter. A public `echoes()` accessor lets `CtlSession::Check` report it after a good check.

The new `ReplyAssembler::skip_echo_of` and `echo_dropped` still need writing in the assembler. Tests should pin down several cases. An echoed read request followed by the real reply should yield just the reply and set the flag. A reply with no echo should be untouched and leave the flag clear. A write request should not be trimmed until the flag is set. A partial echo followed by a timeout should still mark the flag.